When a keyer sends a 0x13 byte, every command we send after it stops. The byte may be real XOFF or just a data byte. The comm port keeps the device's XON/XOFF software flow control on when it opens, and a terminal starts with that on. So the writes hang until they time out. The program never listens to the keyer for pacing, so nothing coming back from the keyer should be able to stop our output. The 0x13 should instead be read like any other byte. Closing the port should still give the device its original settings back, flow control included.

Right now TCommPort::applyWorking starts from the saved device settings. It puts in speed, data bits, parity and stop bits, and switches the line to raw: no echo, no canonical mode, no output processing, no CR translation. It clears a set of input flags but leaves IXON, IXOFF and IXANY as the device had them. The existing test says this on purpose: "openSetsTheFourItemsAndLeavesFlowControlAsTheDeviceHadIt" checks that IXON and IXOFF survive the open. A terminal usually comes up with IXON set. Once it is set, a 0x13 arriving from the keyer makes the driver hold our output. The next writeText then blocks until the write timeout, and the trainer stalls.

The fix is to clear IXON, IXOFF and IXANY along with the other input flags in applyWorking. A comment should say why: the keyer never paces us, so no incoming byte may stop our writes. I keep CRTSCTS alone. Hardware flow control is a separate choice and the test still expects it to stay. I also leave c_cc[VSTART] as the device had it. With the flags off it does nothing, and the test checks the value is kept. I thought about making flow control an option the user chooses. But the program has no use for software pacing, and the connect settings store only port, baud, data bits, stop bits and parity. Adding another setting only to turn it off makes no sense.

Edge cases. With IXON cleared, the 0x13 should reach the reader as plain data, not be swallowed. IXANY has to go too: it only means something with IXON, but the device could have it set, and the open test checks all three are clear. Closing the port must still bring back the saved termios with flow control on. So the close test should set IXON, IXOFF and IXANY before opening and compare afterwards.

In the test file, the open test gets a new name and now expects all three flags clear. Its setup adds IXANY so that clearing it is actually checked. A short comment notes the old expectation. The close test's setup also sets the three flags.

The new test should show the real failure. Turn on IXON and IXOFF on the pty, open the port, and write 0x13 from the pty side. Wait until the port sees input. Then send a full M command followed by a C command, and check that the pty gets both in order within the timeout. Finally, check that readBytes returns exactly one byte, 0x13. That proves it was delivered as data and not eaten by the line discipline.